Printing the accounts register, the progress statements and the final statement of a large contract is slower than it should be. Each document reads the contract's offered prices again for every pass over the measurements, so one register reads them twice. The passes that only add up totals also fetch every item's descriptions and unit, which they never use. The wanted outcome is that each document reads the price list once and that totals-only passes read only the figures. The printed figures must stay exactly as they are now.

Today PercorriMisureContabili starts by calling ListinoContratto::leggi with formati.App_PU_Cal, and it does this on every call. The register reads the "to date" figure first, through TotaleMisureContabili over books 1..numero, and then walks book numero alone for its body. That is two calls, so the whole offered-price table is read and built twice for one document. The statement of works and the totals used elsewhere repeat the same read. On a contract with tens of thousands of measurements this cost is paid once per pass, not once per document. That matters now that the benchmark is growing from the books alone to the register, the last progress statement and the final statement.

The second cost is the query. It always LEFT JOINs the offered-prices table to pick up the ID, short description, description and UM, and it reads p.rowid IS NOT NULL to set testi.trovata. TotaleMisureContabili sums only valore.importo and valore.manodopera. Valuing a measurement uses only the listino lookup by sezione and voce, not these texts, so the join does nothing for totals.

I am moving the price list out to the caller. PercorriMisureContabili and TotaleMisureContabili will take a const ListinoContratto&. The caller decides how long it lives and can share it between the total and the body. The other option was to cache the list inside the function or in the Archivio. That would hide when the data goes stale, and it would need invalidation after edits. An explicit parameter is simpler and matches how the register already reads all its figures before laying anything out. I will also add a trailing conTesti flag that defaults to true, so the body passes keep today's behaviour. When it is false and the order is Libretto, the SQL becomes a plain SELECT over the measurement book with the same seven measurement columns. The column positions 0 to 6 then stay the same in both forms. OrdineMisure::Voce must keep the join whatever the flag says, because its ORDER BY uses p.ID. So the real condition is conTesti or ordine == Voce, and the same condition decides whether columns 7 to 11 are read into misura.testi. Without texts, testi keeps its default values, which is fine for the totals visitor.

Edge cases: primo > ultimo still returns early, but the caller has now already read the list. That is a small cost and only in a degenerate range. In StampaRegistroContabilita the list is needed only on the branch that is not lump-sum (aCorpo). I will keep it in a std::optional read in that branch, and the body pass later in the same branch will use it. CalcolaStatoLavori will read the list itself just before its Voce-ordered pass. Any other callers, such as the progress statement or certificate code that calls TotaleMisureContabili, still need a look and will have to pass a list. Where one function both totals and walks, it should read the list once.

The header comment will say that the caller reads the prices once and that, without conTesti, texts are not read. Including LibriMisure.h there probably brings in ListinoContratto.

For tests, the existing RegistroEStatiConcordiPerModo test will read the list and pass it in. It must still check that the total matches the register's "to date" figure for every mode. I would also pin down that a Libretto pass with conTesti false gives the same importo and manodopera as one with texts. I would check that a Voce-ordered pass still fills testi and keeps the order by section, price ID and item. In the benchmark, the bare pass will take a book range and field list per document, so the ratio stays comparable.